When the log rolls over to a new file because of its size limit or a date change, a writer on another thread can find no open file for a moment and silently drop its line. Lines should only be skipped when opening a log file has actually failed. Calls that pass a format and a va_list should also get the same compile-time format checking that the variadic logging call already has. The constructor comment should say that an injected clock must outlive the log and may be read from any writer's thread. This matters because lost lines around rotation hide exactly what happened at that moment.

Today the class keeps the file pointer as std::atomic<FILE*> m_fpLog, and m_bOpened is a plain int. The header comment says everything below m_mutex is touched only under the lock, but the atomic pointer sits above it, so writers probably test m_fpLog before locking. During CheckSize or CheckDate the file is closed and reopened, and for that window the pointer is null. A writer that reads it then skips its line even though the log is healthy and will have a file again in a moment. The lock-free pre-check is testing the wrong fact: "a file is open right now" instead of "the log is usable".

I want the lock-free test to be on the outcome of the last open. So m_bOpened becomes the atomic, beside m_nLevel and m_bEnabled. It stays 1 across a swap and turns 0 only when an open fails, after which every later write is skipped. m_fpLog turns into a plain FILE* guarded by m_mutex, touched without the lock only in the constructor and destructor. A writer that passes the test then takes the lock and must still cope with a null stream, so the check that says whether there is anything to write to belongs under the lock. I plan a private step that counts the write, runs the date check (dumps only) and the size check, and reports false when no stream is left. While there I split directory creation, backup and text writing into helpers, and keep the date as a std::string instead of a nine-byte char array.

LogV gets TIDE_PRINTF(3, 0) so callers forwarding a va_list get format checks. The clock comment is documentation only, but it matters now that the date check may run on any writer's thread. The .cpp still needs to follow all of this, and the callers of LogV need a look in case the new format checks warn on them.

A test should drive rotation with a fake clock and a small size limit while several threads write, and confirm that every line lands in some file. Another should make an open fail and confirm that later writes are skipped without crashing.